When an argument's type is a placeholder that resolves to an array, such as an array record field like "Byte()", the generated VB declaration is not valid. VB expects the parameter written as "dWhen() As Byte". The marker must appear once, even when the argument is itself declared as an array, and the declaration must stay correct through save, reopen and update.

ArgumentDeclarationText adds "()" to the name only when nArray is greater than zero. It then appends " As " plus whatever ResolveTypeText returns. When a placeholder like "Scores?" resolves to a field typed "Byte()", the output is probably "dWhen As Byte()". VB rejects that for a parameter because it puts the array mark on the name. So I resolve the type first. If it ends in "()", I chop those two characters off and take that as a reason to mark the name. The name gets "()" once if nArray is positive, the type is an array, or both, so an argument of array type with nArray 1 does not become "x()()". The member-reference early return is left as it is.

The unit table should cover a placeholder resolving to "String()" with nArray 0 and with nArray 1, and expect "vItems() As String" and "vLists() As String". A project test should retype one method after a reopen, add a new method with the same argument, and check both Sub lines before and after the next reopen and update, with no messages shown.